PeakLevelNode::RememberUpTo reads its input in stretches sized by its own local rule, sixteen peak tiles at a time. It should instead read in the same block size as the rest of the channel storage, so that all its reads stay aligned with the storage blocks.

Right now RememberUpTo walks from m_running.RememberedTo(record) up to the requested tick. Each pass takes a stretch that ends at the smaller of tick and from + kPeakLevelTile * 16. It fetches the peaks for that stretch through m_peaks.Find and folds them in with m_running.Form. The step size comes from a number local to the peak-level code, so it says nothing about how the channel data is blocked in storage. If the two sizes differ, a stretch can cut across a storage block, or need several of them, and Find ends up reading pieces of blocks.

I'll use kBlockTicks from block_storage.h as the step instead and include that header. The std::min against tick stays, so the last stretch is still cut short at the requested tick.

Things that still need checking:
- The loop only moves forward if RememberedTo grows after each Form, so kBlockTicks must be positive.
- Whether Find or Form assume a stretch is a whole number of peak tiles, and whether kBlockTicks is a multiple of kPeakLevelTile.

A test should remember up to a tick that falls in the middle of a block and up to one that crosses several blocks. It should check that the levels match a single straight pass over the same samples.